When a popover's content grows while it is open, for example an alert whose details get longer, the popover can run past the screen's edge, partly out of reach. It should stay wholly on the screen, both when it first opens near a corner and as it grows afterward.

Right now placement keeps the popover inside the area only once, when showRelativeTo first picks its origin. It clamps the preferred or opposite origin into the screen's available geometry. After that, m_applyContentSize only activates the layout and calls adjustSize, so a popover open near the bottom or right edge grows past the edge. The area also comes from the anchor widget's screen at show time and is not kept anywhere. I'll move the clamping into a shared helper, keptWithin, from WindowPlacement. placement will use it, and m_applyContentSize will also use it on frameGeometry whenever the popover is visible. I'll add m_screenArea, which uses the anchor window's screen, falls back to the popover's own, and returns an empty rect when there is no screen, so nothing gets clamped.

I should use frameGeometry and not geometry, so the window manager's frame stays on screen too. A display test should open the popover at the bottom corners on several edges, grow it, and check that it stays within the available area.